When a model pick is waiting for another program to finish writing its file, a request from another program that takes the model slot should end that wait. Today the chat can keep showing the pending pick, and the pick may load later over the model the request put in place. After the request is answered, the request's model should stay loaded and no status text should be left.

A pick whose file is still open for writing waits. The test helper reports this through `waiting()`. `StopEndsTheWait` already shows that stopping cancels such a wait and leaves `loadedModelId()` empty. A request arriving through `serveRequest` with a different model probably takes the slot without telling the waiting pick. So the status text can keep describing the wait. And when the writer finally closes the file, the pick may load and replace "other". Once the slot is taken, I want to clear the pending pick so it never loads. I'd rather drop it than queue it after the request, because the request has already decided what is loaded. Ending the wait also lets the pick's task finish at once, even though the writer still holds the file.

To pin this down, the test opens the file with a child writer and starts the load. It waits until the session reports waiting, then serves a request naming "other". After the request's `onFinished` fires, the test expects no status text, no streaming, and "other" as the loaded name. It also expects the load task to finish within 5000 ms while the writer remains open. Related tests may need attention for timing. The served prompt reaches the main thread by a post of its own, so a test waiting only on the outcome can race.